A Connection only tells its observers when it closes. Objects that keep a pointer to a connection, such as query data sets, get no signal when the connection object itself is destroyed, so they can end up holding a dangling pointer. Observers need a way to hear of the destruction, after the close. Separately, connections are opened in the library's full-mutex mode even though only one thread uses a connection at a time, and that locking cost is unwanted.

Today Connection keeps a vector of listeners, each an id plus one callback, and calls that callback just before the connection closes. The destructor calls Close() and swallows any exception. After that the object is gone and nobody is told. A data set over the connection would close its cursor on close, but it still holds its pointer. My plan is to give each Listener a second callback, destroyed, and to add an overload of AddCloseListener that takes both callbacks. The old single-callback form forwards to it with nullptr, so existing callers keep working.

In the destructor, after Close(), I move listeners_ out into a local, clear the member, and call each non-empty destroyed callback. Working on a local copy protects the loop if a callback calls RemoveCloseListener during it. I also switch the open flag from SQLITE_OPEN_FULLMUTEX to SQLITE_OPEN_NOMUTEX, since each connection is used by one thread at a time. The header comment needs to describe the new form. A test should check three things: destruction fires the destroy callback after the close callback, a removed listener gets neither callback, and a listener registered with the old form still gets only the close callback.